Tests that change VXStyle's class-wide settings (shadow drawing, antialiasing, style sharing, name provider, default style) restore them by hand afterwards. If an assertion fails or the test returns early, the settings stay changed and break later tests. Any exit should restore them automatically.

Today tests that flip a VXStyle class setting set a value back by hand afterwards. Examples are setWillDrawShadows, setShouldAntialias, setStyleSharingEnabled, setNameProvider and the default style. The restore runs only if control reaches that line. A failing ASSERT returns early, and a restore can be forgotten, as in a test that resets with setNameProvider(nullptr) rather than the prior value. All these settings live in one settings() struct. So I want an RAII scope that copies the whole struct on entry and assigns it back on destruction. That is simpler than one getter/setter guard per field, and it also covers fields the test never meant to touch.

Restoring assigns the struct directly and does not go through the setters. That means it notifies no one, for example no kVXStyleSharingEnabledChangeNotification, and the header should say so. The saved state sits behind a forward-declared struct held in a unique_ptr, so StyleSettings stays out of the header. Copying the scope is deleted. Next I convert the existing tests to use it: the rendering-preferences test, the style-sharing notification count, the default-style and name-provider tests, and the app-launch test. The launch test also needs scopes for non-VXStyle settings. Each test should still check that its behaviour happens inside the scope, and where practical that the value is back afterwards.